The prediction form exposes its inner widgets (memo, add-to-panel button, page tabs, grids) as public members that tests reach into directly. These should become private details of the form. Tests still need to drive and inspect the dialog, but without depending on the form's internal fields.

The prediction test in this file fills prediction.predictionMemo with three "Position N Prediction Numbers" lines. It then clicks prediction.addToPanelButton and checks that the position panel picks up the numbers. The sizes test uses w.predictionPages, w.verificationGrid and w.frequencyGrid in the same way. Those fields are about to go private on the form, as is already happening with the radio and save buttons on the trend export dialog, so these accesses will stop compiling. The way out is to find widgets by object name through a Child<T>(parent, name) helper from support/child.h. For this form that means "RzMemo", "addRzBitBtn", "RzPageControl", "validationDBGridEh" and "DBGridEh1".

Looking up by name keeps the tests black-box, like a user driving the UI, and avoids adding friend declarations or test-only accessors. The risk is a typo or renamed objectName. The helper should probably fail loudly rather than return null, and I still need to check that. The test's expectations stay unchanged: the first position's selected numbers are 7, 0, 1 after the button click.